Map::up_vector() writes to a revision-checked cache on first use, so it can only be called on a map no other thread is reading yet. Readers of a shared map snapshot, such as the frame loop reading published maps while the mapper works on its copy, have no way to get the up direction without touching mutable state. They need a read-only way to get the same answer.

Today up_vector() returns the cached up_vector_ when up_vector_revision_ matches revision. Otherwise it sums each key frame's gravity reading rotated into world coordinates, normalises the negated sum, or falls back to an all-NaN vector when the length is zero or not finite. It then stores the result and the revision. That write is the problem: the header already says to call it before the map is shared. A snapshot reader can't follow that rule, and making the cache thread-safe with a lock or atomics would put a cost on every map copy and every reader. The simpler fix is to move the summation into a const member that returns the vector by value. up_vector() keeps its caching and calls that member, so both give the same answer.

The NaN fallback and the rule that key frames without gravity contribute nothing must stay the same. The header needs a comment saying the new member is for shared snapshots. has_up_vector() still goes through the cache and should get a look. A test should check that the cached and uncached results match. It should also cover the no-gravity case returning all NaN, and concurrent reads of a published snapshot.